RF64 and BW64 files lose their tags today. The INFO list and the ID3 chunk hold the same things they hold in a WAV file, but the program reads neither of them. I want both read, with the ID3v2 fields adding to the INFO fields the same way they do for WAV, W64 and CAF. Large broadcast recordings come as RF64, and their titles and composers should not be silently dropped.

The own-reading dispatch handles WAV, W64, CAF and AU, and a file that starts with "RF64" or "BW64" matches none of them. The cause is the layout. The form size and the data chunk's size are both 0xFFFFFFFF, and the real data size sits in a ds64 chunk right after "WAVE". Walking the chunks with each one's own 32-bit size would either stop at the data chunk or treat it as running to the end, so a LIST or id3 chunk placed after the data is never reached. I'd rather not reuse the streamed-WAV path, whose unstated-size handling has to guess. Here the size is given, so I want a separate walker. It takes the data size from ds64 (the 64-bit field at offset 8 of its body) and uses it whenever the data chunk's size is 0xFFFFFFFF. If no ds64 came before, it stops.

The walker needs guards. It caps the number of chunks, checks that at least 8 bytes are left before reading a header, stops when a size overruns the file, skips the pad byte after odd sizes, and names an oversized INFO list as unread. It should accept both "id3 " and "ID3 ", and it should read the ID3 chunks only after the walk so that INFO fields stand. The test helpers need a way to turn a WAV into RF64. The chunk tests should pin down an RF64 file whose LIST and id3 chunks follow the data: title and composer are read, and the differing ID3 title is kept apart. I also need to update the section comment to mention RF64.